When a report names a specific printer, the print dialog always opens on that printer, even after the user has just printed the same report to another one. Reopening the dialog from the same preview should select the printer the user last printed that report to during the current run. Otherwise the user has to pick it again every time.

Today fillPrinters takes the printer name from Printer->GetPrinterSetup(). Only if that name is kDefault or empty does it fall back to ppLastPrinterChoice(), and then to the system default if that choice is no longer in the list. A report that names a printer therefore always lands on that printer, whatever the user did a moment ago. Accept saves the choice with ppRememberPrinterChoice, but that helps only reports without a named printer. I don't want to drop the report's own printer for good, and I don't want to touch the lasting last-choice logic. Instead I'll keep a choice for the running session, keyed by the printer the report's setup named, and store that name in a new member FReportPrinter when the dialog fills. Accept saves the pairing next to the existing remember call. In fillPrinters the session choice wins only if it is still among the listed names. This probably needs a new ppSessionPrinterChoice / ppRememberSessionPrinterChoice pair elsewhere.

A test should open the dialog three times from one preview. The first time it prints to the test printer, the second time to the PDF printer, and the third time it cancels. It should check that the second and third openings show the printer printed to just before, that no message boxes appear, and that the PDF job really came out.